Val misreads numbers that fall outside double's range because of their digits rather than their exponent. For example, "0." followed by 400 zeros and then 1 gives an infinity instead of 0. Callers also need the number at the start of a text together with the text that follows it, such as "7.5 min" giving 7.5 and "min". They also need a way to tell when the text holds no number at all, which Val cannot show because it returns 0.

Today, when from_chars reports result_out_of_range, the value is decided by exponent_positive_. That flag starts true and becomes false only when an exponent with a '-' sign is read. So a number with no exponent counts as huge even when its leading zeros make it tiny. A positive exponent also counts as huge even when fractional zeros pull the value below range. The real question is the power of ten of the first significant digit. I'll compute a decimal_order from the collected digits_: the digit's position relative to the point, plus the exponent. A positive order means infinity, otherwise 0. The exponent text can be arbitrarily long, so I clamp it at a bound far past any double to keep the sum from overflowing. A mantissa of all zeros gives order 0, though from_chars shouldn't report out-of-range for it anyway.

For the new entry point, leading_value wraps LeadingNumber and returns the value together with rest(), which is the text after pos_. It returns nullopt when there is no number. Val becomes a thin wrapper over it. Because inner blanks are skipped, "1 000" reads as 1000 with an empty rest. Tests should pin down the tiny and huge digit-only cases, positive and negative exponents that cross over, signs, and the rest for "7.5 min".